Finding the doc comment of each function in a module is quadratic. For every function, the lookup walks all the children of the enclosing module, or of the root, up to that function, collecting comments along the way. A file with thousands of functions therefore rescans the same comments over and over. The comments of a container should be gathered once and reused for every function in it. The resulting doc comments must stay exactly as they are today. The existing single-function lookup, which takes the field and the source text, should keep working for callers that need only one.

Today `function_doc_comment(field, text)` returns nothing if the field sits on row 0. Otherwise it climbs to the `module_field` parent and then to its container. It iterates the container's children, stopping at the first child whose start byte is at or past the module field's start, and records each `comment_line` by its start row and each `comment_block` by its end row. It then walks that list backwards from the nearest comment, taking comments whose end row is at or just above the running row, with at most one blank row between them. The walk is linear in the position of the field, so running it once per function over a container is quadratic in the number of children.

The fix is to separate collecting the comments from using them. A new `container_comments(container, text)` goes over all children once and keeps every comment, not just those before some field. Each entry is a `ContainerComment` holding the start byte, the end row (the start row for line comments, the end row for block comments, same rule as now) and the text. A second overload of `function_doc_comment` takes the field and that vector. Because children come in source order, the vector is sorted by `start_byte`. So `std::lower_bound` against the module field's start byte finds exactly the boundary the old early-exit used: the first comment not strictly before the field. Reverse-iterating from there with `std::make_reverse_iterator` reproduces the old backward walk without copying. I considered caching comments inside the old function, or keying by container. But handing the caller a plain vector is simpler and keeps the function stateless. The new functions file can probably build the vector once per module and pass it in for each function.

The parent-chasing now exists in both overloads, so I pull it into an anonymous-namespace helper `field_and_container` that returns the module field and container as a pair, or nullopt if either is null. The vector overload needs the module field for its start byte. The text overload needs the container to build the vector. The text overload keeps the row-0 early return before collecting anything. That keeps it from building a comment list it would throw away, and it matches the vector overload, which still checks row 0 itself. The text-based overload stays in the header for single lookups, and the new struct and both new declarations go into the header, which now needs `<vector>`. I need `<iterator>` in this file for the reverse iterator.

Edge cases are worth checking. A comment that starts at the field's byte is excluded by `<`, as before. Comments after the field must be ignored even though they are now in the vector. A block comment spanning rows still counts by its end row. A field whose container has no comments yields an empty vector and nullopt. The row-0 case must still return nothing.

Tests should compare the two overloads on the same module. They should cover several functions with doc comments, a blank-row gap, a two-row gap that breaks the run, a trailing comment after a function that must not attach to it, and mixed line and block comments. The concatenated results must be identical to the old behaviour.